Today the main window's key handling and mouse wheel decide for themselves what each action does. The key dispatch maps step up and down, delete, escape, undo, redo and save onto window methods, and the wheel over the layer spinner steps the layer directly. That logic belongs in the session, alongside everything else the window now passes on. The window should only work out which action a key or wheel turn means and hand it over. Faults, questions and saves should then come before the user the same way for every input.

HandleKey works out where focus is, asks KeyAction for an action name, then runs a chain of string comparisons. StepUp and StepDown call StepLayer. Delete removes selected records and shows status, Escape drops the corner, and Undo, Redo and Save call the window's own methods. Anything else returns false. The wheel filter on zscr_ calls StepLayer directly. The header no longer makes MainFrm a WindowValues that owns the program, so these window-side helpers lose their footing. The window now holds a session_, and most other handlers already go through Call with a session method.

My plan is to keep the focus and key-name logic in the window, since that is Qt-specific, and to pass the action name on. If the action is empty I return false so unhandled keys still propagate. Otherwise I call session_.Key(action, name, shift) inside Call, so faults and dialogs are handled as everywhere else. I pass the raw key name and shift because the session probably needs them for actions beyond the old fixed seven. I won't keep a switch here. That would duplicate what the session decides and drift from it. The wheel becomes Call around session_.StepLayer with plus or minus one. The include of editor/steps.h goes, and the Go comment is reworded to say the session asks about unsaved records.

Tests should check a few things. Every action KeyAction yields reaches the session and returns true. An empty action returns false. A wheel turn over the spinner steps the layer by exactly one in the right direction, and a zero delta does nothing but is still consumed. I still need to check that Key in the session covers the former Delete status refresh and the Escape corner drop.